The channel info editor has a private helper, navigate(), that does nothing except call SetGridEditData(false). Choosing a different group or channel from the combo boxes goes through it. The wrapper adds a name without adding meaning, and readers have to jump to it to learn what switching group or channel does. The code should be simpler, and behaviour must stay exactly the same.

In FrmCHInfoEdit, the activated handlers for groupList_ and channelList_ compare the chosen index with ctx_.state.CurGroup, or with CurRow after adding one to the index. When the choice differs, they call navigate(), whose whole body is SetGridEditData(false). onTxFrequencyChosen already ends with a direct call to SetGridEditData(false), so the wrapper is the odd one out. I will call SetGridEditData(false) directly in both lambdas and delete navigate() from the source and from the class declaration in the header. I am not changing the index comparisons, so re-picking the current group or channel still does nothing.

Before deleting the declaration, I still need to check that nothing else calls navigate(), probably through a search of the project. Keeping the wrapper and naming it better is the other option, but it would sit beside existing direct calls and add nothing. The behaviour is unchanged, so a test only needs to show two things: picking a different group or channel refreshes the grid data, and picking the current one does not.